The differential tests check the fast engine bit for bit against the literal reference. They cover only the five classic focus figures. The engine can now also compute a wider set of figures on request: a noise estimate, a denoised Laplace variance and its normalised form, Brenner, sum-modified-Laplacian, Vollath and Haar energy. None of these are checked. I want the same guarantee for every figure, on every route: thread counts, AVX2 or scalar, views, tiles, row streaming and the public call. The classic-only pass must still match the reference and must leave the new figures NaN.

Today `Text` prints the five classic figures with %.17g into a fixed 160-byte buffer. Equal text then means equal bits. The tiled-sum comparisons run over `kRoutes`, a list of (threads, avx2) pairs. The options are built as {threads, 1, avx2}, and the failure messages spell out the thread count and a "(scalar)" tag by hand at each site. `ReferenceFigures` and `ReferenceTileFigures` are called with the image alone. `RowStream` is built from width, height, channels and threads.

The need comes from the engine gaining a figure set. `FiguresFromSums` now fills noise, the denoised variances, brenner, sumModifiedLaplace, vollath and haarEnergy. It does this only when `extendedPixels` equals `pixels`, and otherwise returns the struct with those fields at their default. For a Classic pass, the default should be NaN. With `Text` covering only five fields, a wrong extended figure would pass unseen. A Classic pass that leaked values into the extended fields would also pass. So `Text` has to print all twelve doubles. A 160-byte buffer won't hold them, so I'll append each value with its leading space into a string. NaN prints as "nan" on both sides, so comparing strings still works.

For the expected values, I'll compute the reference once with `kAll`. A small `Only(set, f)` returns it whole for All. For Classic it returns a struct holding just the five classic fields, so the rest take their NaN defaults. This depends on `FocusFigures` defaulting those fields to NaN, which `FocusFigures()` being used for the empty case suggests; it still needs a look. The alternative is calling the reference twice, once per set. That costs another reference pass per image, and it would lose the check that the classic figures from an All pass equal those from a Classic pass.

Routes become a small struct of threads, avx2 and set, with an `operator<<` so every failure message names the route the same way. I want both sets on the AVX2 path at one thread, All at two threads, Classic at three, and both sets on the scalar path. That keeps the route count small, covering each set with threads and without AVX2 rather than the full cross product. The engine options grow to {threads, 1, avx2, false, set}. I leave the fourth field false as before, though its meaning needs a look. Row streaming takes a channel order and a set, so I'll pair one thread with Classic and two threads with All.

The public-call test keeps checking `FastFigures(image, threads)` across odd thread counts, now against the classic-only expectation, since the default set is probably Classic. It adds one call with `ChannelOrder::Bgr, kAll` at two threads that must match the full reference. The tiled check at its end moves to All for both the reference tiles and `FastTiledSums`. This exercises the tile-level extended sums, including `OverSquaredMean` returning NaN on a black tile, and the `operator+=` merging of the new accumulators across stripes.

The tests should pin down three things. All twelve figures must match bit for bit on every route, including views whose neighbours outside the view must be ignored. A Classic pass must leave exactly the extended fields NaN. Whole and tile figures must agree under both sets. I need `<ostream>` for the operator; `<utility>` is already included for the pairs.